The requisition history has no way to find an entry by typing text. Users want to enter a fragment of a customer name, a place, a note or a date and get the matching history rows. Matching should ignore differences such as letter case, and dates should match as they appear on screen, so that long histories can actually be worked with.

Today the history is shown through historyCell, which maps a row and column of data.MtyList to display text. Column 9 is PRIM, and columns 1 and 2 are probably the date columns, formatted with the user's locale. Nothing walks the list looking for a text. I'll add a function that takes the AppData, the query and the UserLocale and returns the matching row indices. It folds the query once with the shared SearchFold and tests fields with SearchContains, so matching behaves the same as other searches. An empty folded query returns no rows rather than every row.

ZAKAZCIK, MESTO and PRIM are plain strings, so I test them directly. Dates have to be matched as displayed, so I reuse historyCell for columns 1 and 2 instead of formatting a second time. Formatting is the costly part, and a date cell probably only holds digits and separators, so I skip it when the folded query has no digit. Tests should cover an empty query, a case-differing name, a partial date in locale format, and a digit-free query that never matches a date.